A unit without a serial that is flashed and restarts can be retired as gone and come back as a new unit, splitting one flash across two rows. It should stay the same unit through its whole attempt, and be retired only when a scan finds its place empty afterwards.

Today `scan` only looks at units whose `row.present` is still true. The first absent scan clears the flag and, because the unit is usually `running`, leaves its "place:" key alone. After that, `scan` skips the unit, so the retirement falls to `collectFinished`. There it renames the unit to "gone:" as soon as the attempt ends, based on a `row.present` that reflects whatever the last scan saw. If the attempt ends while the device is still in its restart, that stale absence probably retires it. The device then shows up at the same place as a fresh unit.

I want one place to decide this: `scan`, from what it currently observes. It should check every unit missing from `present`, whatever the stored flag says, and rename only once the unit is not `running`. `collectFinished` just clears `running`. A unit that stays absent through several scans during its attempt keeps its key. One that reappears before the next scan is never retired. Once renamed, the key no longer starts with "place:", so repeated absent scans do not bump `goneUnits` again.

Tests should cover these cases:
- A running serial-less unit absent across scans keeps its key.
- Finishing while absent leaves the key unchanged until the next scan, which renames it exactly once.
- A unit back before that scan keeps its "place:" key.